The planner model that our randomized sync tests check the real engine against has fallen behind it in three places. First, the executor now also rescues items whose remote item is kept out of the sync when it deletes a local folder. Second, it drops an operation that waits for one that failed, and whatever hangs on that in turn. Third, the local observer keeps items below a folder it set aside, as orphans. The model still predicts the old outcomes, so runs report false mismatches or miss real ones. It should predict what the engine now does.

The model builds each side's snapshot by walking the items in order. Today it skips any item that is itself set aside. It also skips any item whose parent is set aside or already hidden, and it does this on both sides alike. That matches the remote observer, whose sweep after listing removes such orphans. It does not match the local observer, which walks into a folder it set aside and keeps what lies below, under a parent the snapshot does not hold. So I will keep skipping the set-aside item itself on both sides, and limit the hiding of descendants to the remote side. On the local side those descendants stay in the snapshot as orphans.

That has a knock-on effect in outOfSync. Change computation cannot place a local orphan, so it leaves that item's row alone. The matching remote item therefore waits too, and the model must count it as out of the sync. I will add a helper that walks up the local parents, stopping at the root or at an id the local replica no longer holds, and reports whether any ancestor is set aside on the local side. outOfSync then asks it about the counterpart when the side is Remote. Local items still return false early. The existing recordedBelowOutOfSync check stays, and it still applies only to remote items, now because local items never reach it.

For refused operations, dependsOnRefused today only treats an operation as dependent when its affected or corresponding node lies below a refused op's nodes. The sorter now records waitsFor, for example a move onto a name that another move frees. The executor drops such a waiter when the freeing op fails. So the model must also match on waitsFor containing a refused op's id. The executor drops dependents transitively, so apply should push a dropped op onto _refused as well; otherwise a chain of waiters would only lose its first link. I will update the comment on _refused to say it holds dropped ops too, and make the trace message say "depends on a refused operation" rather than "below a refused item".

rescueUnknownBelow currently rescues any child that no row names and recurses into the rest. The FileRescuer now also rescues a known item whose remote id is in the temporary remote blacklist. Such an item had no local change looked at, because an edit or a move into the folder went unseen. So the condition becomes: recurse only when the item has a counterpart remote id that is not in the host's remote blacklist, and rescue everything else whole. I am using counterpartId in place of rowOf here. That assumes it yields a remote id exactly when a row names the item, which I should confirm.

One edge case is an orphan whose set-aside ancestor is later moved or renamed so that it is no longer set aside. heldOutOfSync already unions the planning-time set with the current state, which should cover a folder that leaves the set mid-round. Another is the parent walk reaching an id missing from the local items; the loop guard stops there rather than reading a missing entry.

Tests in the model itself come from the randomized runs. The executor tests beside it should pin the behaviour down. One should check that an edited file and a moved-in file, both with blacklisted remote items, reach the rescue folder while a synced sibling does not. Another should check that a move onto a freed name is dropped once the freeing move fails. The sorter test should confirm that only the waiting move lists the freeing one in waitsFor.